Two audio sink tests each carry their own copy of the same loop that opens the produced WAV file, reads it in chunks into a byte buffer and closes it. The copies are identical and any further test that needs to inspect an output file would add a third. I want the file reading to exist once in the test file, so the tests state only what they check about the RIFF WAVE contents. What the tests verify must not change, and an unreadable or missing file must still make them fail.

Today SdlNullAndWavSinksOpenRunAndClose and TheFrameWavSinkMixesOneFramesShareAtATime each open strWav with fopen in binary mode and assert that the handle is not null. They then fread 4096-byte chunks into a local vector ab, close the file, and check the header with a small rd32 lambda. The reading code is copied word for word, and only the size assertion that follows differs: ASSERT_GT against 44 in the first test, ASSERT_GE against 44 in the second.

I plan to move the reading into a plain free function placed just before the sink tests. It takes a path and returns the whole file as a byte vector, or an empty vector when fopen fails. Each test then starts with a single const vector built from that call. The rd32 lambda and the memcmp checks only read ab, so making it const costs nothing. I considered keeping the null-handle assertion inside the helper. An ASSERT in a function that returns a value does not compile in gtest, though, and splitting the helper into an open step and a read step would bring back the clutter I am trying to remove.

The main edge case is the missing file. The explicit ASSERT_NE on the handle goes away, but an empty vector fails both ASSERT_GT(ab.size(), 44u) and ASSERT_GE(ab.size(), 44u). Those assertions fire before any indexing into ab, so a file that cannot be read still stops the test before rd32 or memcmp touch the buffer. The failure message becomes a size mismatch instead of a null pointer, which is still clear enough for a test. A file that ends early behaves exactly as before, because the chunked read returns whatever bytes exist.

Nothing outside this test file needs to change for this. The helper is ordinary test scaffolding, and the sibling cleanup elsewhere in the project, which pulls the click frame-list parsing into its own function, is separate from it. No new test is needed. The two existing tests already pin down the RIFF and WAVE markers, the s16 stereo 48000 Hz format and the consistent sizes, and they should pass unchanged once the shared reader is in place.